The web layer now hands each vertex to the batch once and lists the lines and triangles between them by number, stores colours rounded to bytes as GL rounds them, and skips the far halves of spheres seen from outside. The test that checks the web layer lights and places everything as the desktop does, against Mesa's picture records, still assumes the old flat float vertex list. It needs to read the new batch and keep comparing primitive by primitive with Mesa's feedback, without losing any group it checked before.

Today the test hooks `glutSwapBuffers` and rebuilds a frame out of named groups. Each group records `first`, the size of `page.batch.vertices` when the group opens, and the frame slices the vertex list from one group's `first` to the next group's (or to the end). A line of text is a single vertex built in `__wrap_glRasterPos2i` from the raster position, with its colour copied straight from `r.color` as floats. `window_values` turns clip coordinates into window coordinates and passes the colour components through unchanged, because they are already between 0 and 1.

None of that holds once the batch shares vertices. The vertex list no longer runs primitive by primitive: a sphere's point belonging to several strips appears once and is referred to from several places, so a slice of `vertices` is neither the group's primitives nor in Mesa's order. The primitives now live in `page.batch.indices`, two or three numbers each, in the order the modes are taken apart. Colours in a vertex are stored as bytes, so reading them as floats would compare 0..255 values with Mesa's 0..1 ones.

So a group should mark its place in `indices`, not in `vertices`, both in `open_group` and for text groups. At swap time I walk the indices from the group's mark to the next group's mark (or to `b.indices.size()` for the last group) and look each up in `b.vertices`, which gives the vertices primitive by primitive, as feedback reports them. Keeping a separate flat copy of the vertices alongside the batch would be simpler to slice but would duplicate what the layer just stopped duplicating, and expanding the indices tests the real data the page draws. In `window_values` I divide the colour by 255. For the text vertex I build it with `set_color`, so its colour is rounded to bytes exactly as the layer rounds drawn vertices, and the division applies to it the same way.

Edge cases: a text group contributes no primitives, so its mark equals the next group's mark, and it must still produce its one vertex. Using the group's `text` when it is non-empty, and only expanding indices otherwise, covers that. At the end of the frame I now clear `vertices`, `indices` and `runs` so the next frame starts empty; leaving `indices` behind would make the next frame's marks point at stale numbers. Spheres are the other trap. Mesa's feedback keeps the far halves of the spheres, while the layer now drops triangles that face away from the eye. I set `page.cull_hidden_faces = false` in the test, with a comment saying why, so the primitive count and order match the records.

Since `set_color` is declared in `web/fixed_function.h`, the test includes that header instead of `web/page.h`. That header itself includes `page.h`, so `page` and `Vertex` stay reachable. The comment on `Group::first` and on `glutSwapBuffers` should say that the marks are index positions and that the frame is built primitive by primitive.

The test should still pin down that every group the records hold, walked primitive by primitive, lands at the same window positions and depths and with the same colours as the desktop's. That also checks that strips, quads and fans are taken apart in Mesa's order, and that byte rounding keeps colours within the comparison's tolerance. The clipped groups (the sky, the axis) stay left out as before.